After creating a new document or opening a file, the inspector can still refer to an element of the discarded document, so it may show or edit something that no longer exists. The window should hold nothing from the old document once it is replaced.

Today `NewDocument` and `openFile` reset only two of the nodes the window holds. After the document changes, each calls `setChartRoot` and `setCurrentNode` with `document.root()`. The inspected node is never touched. Once the old tree is thrown away, `inspectedNode()` probably returns a handle into freed memory. Adding a third setter call at both sites would fix it for now. But the next node the window starts holding would bring the same bug back. So I want one window method that states "the document was replaced". It sets chart root and current node to the root and clears the inspected node, and both actions call it. It reads `m_document.root()` directly, which I expect is the same object as `m_window.document()`. That still needs a look.

In `openFile` I call it right after a successful `load`. That is the moment the old nodes become invalid, and it comes before `setFileName` and `RepairNode`. `RepairNode` may change the children but keeps the root handle. A failed load still returns early and leaves the window alone. Something still needs to fill the inspector again afterwards. A test should check that after New and after Open, `inspectedNode()` is empty and both current node and chart root equal the new root.